The exported test rows for failing lists carry only the kind, the line and the message. The front ends also have to show the hint under the message, select the failing lines and centre the line at fault. The export should carry those too, so every front end can be checked against the same expected values.

Today the export file offers ExportFailure, which writes a row with the mode, name, input, the failure kind, its line and the Base64 message. The engine now finds a failing place (a selected span and a centred line) and a hint for a failure, but nothing records these for the front ends to check against. I am adding a sibling function rather than widening ExportFailure. Existing callers keep passing a kind, line and message they already have. The new row takes the UnpatchFailure itself and reads kind(), line() and what() from it, so those fields cannot drift from the failure.

The hint is Base64-encoded like the message, so odd characters cannot break the row. The selected first and last lines and the centred line go out as plain numbers, 1-based as the header comment says. The header also needs the declaration. The test helpers still need a look to decide which rows call the new function; they already check that the selection starts at the failure's line and that the hint is one line.